Qarn opens its window and runs the frame loop, but nothing it draws uses its picture. The alpha animation ticks along and affects nothing on screen. The program should load its background picture, Background\logo.bmp, at startup and show it fading with the existing alpha animation. If the picture cannot be loaded, Qarn should say so with an "Unable to Load Background\logo.bmp" error and quit cleanly without drawing a frame. This matters because a missing data file should give a clear message rather than a blank window. The headless test runs also need the data present so they keep passing.

Today RunFrameLoop takes only the CGameFrame. On each pass it pumps messages and skips drawing while minimised. Otherwise it begins a frame, steps the CAlphaAnimation with timeGetTime(), draws the render tree and ends the frame. The alpha value it computes is never passed anywhere, so the animation has no visible effect. WinMain calls ApplySettings and then goes straight into the loop, and no image is ever loaded.

The plan is for WinMain to load the logo through the frame's image manager, using LoadTexture with "Background\\logo.bmp". It then builds a small demo scene in the render tree around that texture and hands the scene to the loop. The loop pushes the alpha into the scene only when Step reports a change. That keeps the loop generic, since it knows about one scene pointer and one setter rather than about textures. I take the scene as a const pointer so that nullptr means "nothing to animate". The other choice would be to load the picture inside the loop or inside CGameFrame, but that would tie the loop to a file path. It would also make the window-behaviour tests depend on image data they don't care about.

The failure path matters. If LoadTexture returns nullptr, WinMain shows a MessageBoxA with "Unable to Load Background\\logo.bmp" and title "Error", then returns 0 before entering the loop. No frame is drawn, but the frame object still goes out of scope normally, so the log still gets its end banner. The process test should pin exactly that down. In an empty temp folder a headless five-frame run exits 0, and out.txt contains the error text. The log goes straight from "FullScreen = False OK!" to the "Qarn log ended" line.

The existing process test, which expects a framed log from sixty frames, now needs the data directory in its temp folder. It should copy QARN_DATA_DIR recursively into "." before running; otherwise it would hit the new error path.

In this test file every RunFrameLoop call gets the new second argument, and I pass nullptr. These tests are about message ordering, closing, minimising, the FPS counter and the exit banner. None of them build a scene, and the null check in the loop means the alpha step still runs without touching anything. The fixture's setup also creates the Background folder and copies logo.bmp from QARN_DATA_DIR. It uses copy_options::overwrite_existing so that repeated setup in the same static TempFolder doesn't throw on an existing file. That keeps the working directory looking like a real install in case anything under test probably resolves the picture by that relative path. It needs <filesystem>.

One thing still needs a look. The loop only updates the scene when Step returns true, so the first frame shows whatever alpha BuildDemoScene set initially. BuildDemoScene should start at a sensible value, probably matching the animation's starting alpha.